The skin model class carries the whole frame rule: which title-button set a form draws from, the close button's mask, whether that button is usable, its fit and how much of it shows over the title. That is painting policy sitting in the data model, and it makes the class large and mixes concerns. The rule should live with the paint code and work on a skin it is handed. Behaviour must stay exactly as it is for title buttons, dialogs and the tests that check it.

Today TqSkinModel declares the TitleButtonSet enum and member functions for the frame rule: TitleButtonsFrom(SmallButtons, FormSection), CloseButtonMask, CanDrawFrame, IsUsableCloseButton, CloseButtonFits, CloseButtonCover and CloseButtonCoverOver, plus the MinCloseButtonCover constant. The model's own comment explains that these exist so that the frame rule and the title buttons make the same choice. That is the reason to keep them in one place. It is not a reason to keep them on the model, and it is probably why the model pulls in <bitset>. I'm moving them into a paint-side header, skin/paint/qFrameCheck.h, as free functions that take the const TqSkinModel& first: TitleButtonsFrom(skin, small, section), CloseButtonMask(skin, section, small), IsUsableCloseButton(skin, mask), CloseButtonCover and CloseButtonCoverOver. TitleButtonSet and MinCloseButtonCover become namespace-level names there. I considered making the model a friend of a checker class instead, but plain functions keep every call site to a one-for-one rewrite, with the same argument order after the skin. MinButtonSide, MaxButtonWidth and MaxButtonHeight stay on the model, with a shorter comment that points to the frame check.

Every caller has to include the new header and drop the TqSkinModel:: qualification. That covers the dialog window's LoadTitleButtonIndexes, the title button bar's LoadMasks, the dialog frame tests, the shipped-skins tests and this skin manager test, whose TheFrameRuleAsksForWhatTheTitleButtonsDraw case checks both button sets and the close button's usability. The tests already pin the behaviour down, so they should pass unchanged apart from the spelling. CanDrawFrame's callers in the skin manager still need a look.